The window never goes idle while the transformation editor's 3-D preview is open. Its inset stays in dirty mode, so the preview never counts as settled, and every pass of the loop draws a frame and runs batches for as long as the editor is open. Also, after leaving the editor the point preview draws every frame while it settles, even though only the shadings show anything new. The wanted outcome: the editor's inset stops once it holds plenty of points and then draws nothing until something changes. A baseshape that spins or moves in the 3-D scene keeps it running. A hover redraws the panel without waking the inset. The settling preview collects its points without drawing frames that would look the same.

Today `PointPreviewSettled` requires `gPreviewRefresh == 0`, enough settled shadings, and no baseshape animation. The 3-D preview's inset keeps `gPreviewRefresh` set the whole time, so it can never qualify. `SomethingMoves` then reports motion on `kScreenPreview3D` forever, and `DrawPreviewPoints` runs batches on every frame. The idle-window behaviour the loop already has for the point preview simply never applies in the transformation editor.

The cause is that dirty mode has no notion of "enough". I'll add a counter, `gDirtyFrames`, for frames of dirty points, and a limit, `kDirtyFramesToRest`. 64 frames of 256 batches comes to about 16 million points over 208 by 208 pixels, which is well past what the settled preview gathers before it rests. `PointPreviewSettled` becomes a small chain. Baseshape animation still blocks resting. A clean preview uses the shading count as before. A dirty preview rests only on the 3-D screen, once the counter reaches the limit and no baseshape spins or moves. `BaseshapesSpinOrMove` needs a look to confirm it covers that 3-D-scene case. I'd rather not fake the inset into clean mode: the dirty points already live in the preview target, so leaving it dirty and simply stopping the batches keeps the picture intact.

In `DrawPreviewPoints`, a dirty preview at rest is drawn from the target, and its frame skips the batches when `gPreviewTargetAvailable` is set. Without a target nothing keeps the points, so a frame drawn there must plot them anew. The counter grows only on dirty frames that are not rested. `WakePointPreview` pulls the counter back to two short of the limit, matching what it does for shadings, so input shows its effect and then rests again. The reset of the preview into dirty mode moves out of `DrawFrame` into `StartPointPreviewAfresh`, which also zeroes the counter. That way a trackball turn of a transformation gathers a full set of points again, not two frames' worth.

The second half concerns the point preview settling after the editor. Between shadings its frames add no visible change. `PointPreviewGathers` is true on the point preview screen when it is clean, not yet settled, and no render runs. In that state `SomethingMoves` reports nothing moving, so no frame is drawn. `GatherSettledPoints` instead runs one frame's batches over the full area and calls `CountSettledFrame`, which probably asks for a frame when a shading is due. The loop caller still needs wiring to call it on passes that draw nothing.

The test should enter the editor with "Edit" and check that the preview is dirty on `kScreenPreview3D`. It should then count the passes to settle: exactly `kDirtyFramesToRest - 2`, because the two frames after the press already drew, with one frame drawn per pass. After that, 300 passes should draw nothing, and a hover should draw while the preview stays settled. A trackball drag should change the rotation, unsettle the preview, and let it rest again within the limit. Finally, turning "Edit" off should leave the point preview dirty until the timer settles it, and it should then gather its points without drawing a frame on every pass.